When a deleted FAT file's recorded size runs past its real end into clusters that a live file now holds, the placement only gives a count of those claimed bytes, not where they fall in the file. Recovery then counts the live file's bytes against the deleted file and writes them into it. A refused extraction also never says why it was refused. I want the placement to say where the claimed bytes lie, so the photo ends where its structure ends and is saved alone, and I want the reason for a refusal kept where callers can read it.

Right now FatParser::BytesInUse walks the range [offset, offset + size). It counts the bytes that sit before the data area, then each cluster that table_ marks in use, and it returns one total. PlacementOf stores that total in claimedBytes. A judge has no way to tell whether the claimed bytes are a tail that starts at some file offset, which it could cut off, or a block in the middle. I'll have BytesInUse take an optional output vector of ByteRun plus the file offset that matches offset. Each counted span goes in through one helper that maps device offsets to file offsets and merges a span into the previous one when they touch, so a claimed tail comes out as a single run. Both new parameters get defaults, so the existing callers still only get the total. Making a second function for the stretches would repeat the whole walk. The DataPlacement in the header gets a claimedStretches field, and ExtractFile gets an optional length so the caller can write only a prefix.

ExtractData should clear a lastProblem_ string when it starts and fill it in when the start cluster of a deleted file is in use. LastProblem() overrides a base method, which probably needs adding to the base class. A test should take fat32-overwritten and grow _MG_0013.JPG's size by 1000. It should then check that claimedBytes is 639 and that there is exactly one stretch at {5120, 639}, and that the verdict and the saved file stop at the photo's own end.